The README has become too long to hold every behaviour, so its detailed sections are moving into separate manuals under docs/. Several tests check their sentences against the README's words, and once the text has moved they would fail or check the wrong place. Each test should check the manual that now describes that behaviour.

This test, ExitAfterZeroStopsAfterTheFirstPass, runs with an exit-after of 0, expects p_00000.png and no p_00001.png, and then looks in cyc_readme_words() for the backticked option sentence "`--exit-after N` (stop after N frames; 0 stops after the first, as 1 does". With the option descriptions living in docs/command-line.md, that sentence will no longer be in the README. I will read that manual's words through cyc_doc_words with its path and look for its own wording, "Stop after N frames. 0 stops after the first, as 1 does". I will update the comment to name the manual as well.

The other doc-checking tests move in the same way: the disk-system sentence goes to docs/disk-system.md, the server sentences to docs/command-server.md except the negative-PORT one, which goes to docs/command-line.md, the Controls rows to docs/game-window.md and CYC_REQUIRE_TESTROMS to docs/testing.md. MenuItems' TheReadmeCountsAndNamesTheControlsRows becomes TheManualCountsAndNamesTheControlsRows. The behaviour checks stay unchanged. The words must match the manual exactly, so they have to be copied from the new file, not from the old README wording.